Two problems with the network check and the errors bar. First, a network file can carry a value that is no number, such as NaN or an infinity. Today that value passes Debug, and the run only fails later with a syntax error at some line of the generated text. That error names neither the widget nor the field. Debug should name the widget and field that hold such a value, and a run should refuse the network until it is fixed. Second, an errors-bar line can select the wrong widget after a Cut and Paste. It must never point at a pasted copy.

Right now DebugNetwork asks CNDLGenerator::Validate for its verdict. It builds each CNetworkError from the widgets in the generator's error collection and stores a raw const CWidget* along with the widget type. The generator checks connectivity and names, not whether a value is finite. So a NaN in m_dFailure1 or an infinite m_dLoad goes straight into the NDL text, and the parser rejects it far from its cause. TextOrError and Generated have the same gap, so a run sets off with a network that cannot work.

For the value check I want to reuse the datasheet's per-page field walk rather than write a second list of fields. CDatasheet already visits every value with its display name through CProblemFinder. If I give the finder a finite-only mode, it reports only values failing std::isfinite and skips the load point name rule. That gives me the field name, such as "Failure 1", "Load" or "Fault rate", for free, along with the message "not a finite number (NaN or infinite)". Calling Check() itself would be wrong, because it would also flag ordinary out-of-range values the generator accepts. NonFiniteValue() stays narrow.

Each widget can then fail for two reasons: the generator's reason and a non-finite value. I want one line per widget that carries both, joined with ", and ", so I key both sets of reasons by widget. Keying by pointer is exactly the second bug. After Cut and Paste, the allocator can put the pasted clone at the freed address, so the stored pointer selects the copy. I'll give each widget a serial number that is unique for the life of the process. It sits in a small CWidgetSerial member whose copy constructor takes a fresh number and whose assignment keeps its own. Clone() therefore never inherits the serial, and CWidget's defaulted copy operations keep working. CNetworkError then holds just the serial; the type field goes. A new CKorvaneDoc::FindWidget(serial) resolves it and returns null once the widget is gone. The errors-bar code that read .widget and .type will need updating, and that still needs a look.

Order matters. Once reasons come from two sources, walking the generator's collection would lose the non-finite-only widgets. So I emit the errors by walking GetWidgetsInOrder and looking each serial up in the map. I should check whether the old tests still hold in that order. The message prompt shows errors found whenever either check fails.

Both run paths get the same check. Generated now takes the document, and TextOrError returns the generator error whenever any non-finite value exists. A run then shows kDebugFirst with the exclamation icon and returns null instead of starting.

The tests should pin down several things. Debug lists exact lines for a NaN failure on a line, an infinite load, and a fuse with -HUGE_VAL that is also unconnected. That last one checks the ", and " join and the ordering. PrepareAnalyticalRun must return nullptr after showing exactly "!:" plus kDebugFirst. The existing debug test compares against GetSerial(). A new test cuts the erroring widget, adds its clone back, and expects FindWidget on the old serial to return null.